When a player answers "Cadastra?" for a draw that doesn't exist, a new draw is added with six empty numbers. The player cannot then leave the d1 field or the panel without typing valid numbers, because the 1-to-60 check rejects an empty field. Untouched empty draws are also kept, and no statistic can use them. An untouched draw should be allowed, and empty draws should not outlive the session.

Today CheckDrawNumber looks at a single field's text. An empty field parses as 0 and gets drawNumberRangeMessage, so a draw just created by LookupOrAddDraw traps the player in d1. That check cannot tell "nothing typed yet" apart from "left blank by mistake". To decide, I need all six fields. I'll add an overload that takes the six texts plus the index of the field being checked. If every field trims to empty, it accepts. Otherwise it defers to the single-field check, so a partly filled draw still demands each number. The call sites in the panel probably need to switch to the overload, and that still needs a look.

Accepting empties means draws with no numbers can pile up. So at shutdown I'll add RemoveEmptyDraws. It returns 0 if the table isn't open and posts any edit first. It then walks the rows from last to first, so each removal leaves the remaining indexes valid, and deletes only rows whose d1 through d6 are all empty. It answers how many it removed. Tests should pin down several cases. An all-empty draw passes the new check. A draw with one number typed still flags its empty fields. Removal leaves partly filled draws alone.